In the mods list, a mod's name line shows the name, then its version and author in grey, each placed beside the previous one. When a mod.ini brings a long name, version or author, that line runs past the column and gets clipped or spills over, while the description line under it is already cut short with a tooltip. The name line should do the same: stay within the column width, cut short when too long, with the whole text available on hover. This matters for long translated layouts and verbose mod metadata.

Today drawModCell prints mod.name with TextUnformatted, then uses SameLine and mutedText for "v" plus the version and "by" plus the author. Nothing measures the result against the column, so a long name or author simply overflows. Meanwhile the same function already works out width from GetContentRegionAvail and uses ui::fittedText with ui::fitText to cut the error and description lines to one line with a tooltip. So the name line is the odd one out.

I'll split the title into its own function that takes the width. It builds the version and author strings once, then measures what the SameLine layout would take: the name's width plus, for each non-empty part, the style's ItemSpacing.x gap and the part's width. If that fits, it draws exactly as now, name then the muted parts. If not, I give up on the mixed colours and join everything into one string, separated by two spaces, and pass it through fitText with one line and fittedText in the normal text colour under a "##title" id, matching how the error line is handled. Trying to keep grey parts while cutting just one of them would need per-segment fitting and is not worth it; a single cut line with the full text in the tooltip is what the user needs. Width has to be taken before the title is drawn, so it moves to the top of drawModCell.

Empty version or author must add neither gap nor text. The fit-check screenshots should cover a mods list with very long name, version and author, and the remove-question screen on top of it, so every language is checked for overflow on this row.